CKyString objects are heavier than they need to be. Every instance carries a full wide-string buffer and a validity flag that serve only `c_str()`, yet most strings never call it, and the palette copies strings constantly. Moves also throw away a wide copy that was already built. Strings should stay cheap to copy and carry no wide-text cost until asked. A move should hand an existing wide copy over intact, and the moved-from string should be empty.

Today the class holds a `QString` plus a mutable `std::wstring m_wide` and a `bool m_wideValid`. `c_str()` fills `m_wide` lazily and sets the flag. The copy and move operations and `operator+=` only clear the flag. So every object pays for an embedded `std::wstring` whether or not it is used. A move builds a fresh, invalid cache in the target and clears the source's flag, so a wide text already converted is computed again. I'll replace the pair with a `mutable std::unique_ptr<std::wstring>`. A null pointer means "not built yet", and the object carries just one pointer for it. A `std::optional<std::wstring>` would keep the full wstring size inline, which defeats the point.

With that design, a move can transfer the pointer, so the `wchar_t*` from `c_str()` stays the same in the target. Copies share the text through Qt's implicit sharing and start with no wide copy. Copy assignment and `operator+=` reset the pointer. Move assignment keeps its self-check and still clears the source text. The special members become trivial enough to sit inline in the header, so I'll drop their out-of-line versions.

A test should pin down four things:
- after move assignment, `c_str()` on the target returns the same pointer as before the move;
- the moved-from string yields `L""`;
- a target that had its own cached wide text shows the new text;
- appending to a copy leaves the original's wide text unchanged.